The two-copies recordset tests only check a row that another copy deleted and replaced under the same row id on a recordset read all at once. Nothing covers a recordset read on demand, whose pages are dropped and read again as the user scrolls. After that, the rereading could pick up the newcomer's values as if they were the row first shown. Then an edit or delete aimed at the old row could land on someone else's. Such a recordset must still refuse both, as a conflict that says the record was deleted, and leave the new row untouched.

Today `ARowDeletedOrReplacedUnderItsRowIdIsNeitherWrittenNorDeleted` opens the People recordset fully read and ordered by Name, moves to Bob, and has the database delete Bob. It then inserts Cy and relies on SQLite handing Cy Bob's freed row id, which it asserts with a count. The edit is refused with a conflict mentioning "deleted". The delete only has to throw some `DbError`, and a second part checks a row simply gone. None of this reaches the on-demand reading mode, and that is where I expect the risk. A page that was evicted and read back could carry Cy's values under row id 2, so the recordset would think Bob's row still looks as it did.

I want the test to reproduce exactly that. It will insert many more rows than the cache keeps pages of. The comment calls this "more rows than pages are kept of", and 65 × 64 rows suggests 64-row pages. The inserts go in one committed transaction so they stay quick. The test builds a `db::Recordset` directly with `Reading::OnDemand` and asserts `isOnDemand()`. It then steps onto Bob with an unordered SELECT, so row order follows rowid and Bob is second. Because the Zed rows now occupy the higher row ids, SQLite's reuse of the top rowid no longer gives Cy row id 2. So the test inserts Cy with an explicit `rowid` of 2 instead of asserting it afterwards. It then reads `value(r, 0)` every 64 rows across `recordCount()`, touching every page so Bob's page gets pushed out and reread. After that, `update()` and `deleteCurrent()` must both be refused as conflicts whose message contains "deleted", and Cy's Name and Extension must still read "Cy|3". Tightening the delete check from any `DbError` to a conflict matters. A delete failing for an unrelated reason should not pass.

To keep these assertions short I am adding a static helper, `conflict`, to the fixture. It runs a write and returns the error's message if it was a conflict, the message prefixed "not a conflict: " if it was some other `DbError`, and an empty string if the write went through. A `contains` check on that result then fails readably in all three wrong cases. That beats repeating try/FAIL/catch blocks, and it beats `EXPECT_THROW`, which can't look at the message. It needs `<functional>`.

With that test moved to on-demand reading, I fold the rest of the rolled-back-transaction test into the column-conflict test. Both use the same ordered recordset on Ann. One test then walks the whole sequence. First comes a change to another column that both copies keep. Then comes a same-column change that is refused, keeping the typed value, and lands when saved again. After that, a write rolled back with its transaction does not make the next edit look like another copy's change. Last, a column rebuilt from `readStored` is taken as read. I also combine paired equality checks into single "a|b" comparisons. I drop the separate checks on `editMode()`, on `value(0, 2)` after `edit()`, and on `readStored` alone. The outcomes that matter are still asserted by what ends up stored.

One edge case comes from merging. Name is already "Ann Lee" by the time the readStored step runs. If the other copy writes "Ann Lee" again, it changes nothing, and the step proves nothing. So it writes "Ann Lee Ltd", and the stored result must be "Ann Lee Ltd (key holder)".

The "row simply gone" case I leave out here. The replaced-row case is the harder one, and the window-level tests for customers, staff and notes cover the user-facing messages. Whether the on-demand recordset actually keeps its own copy of what it first read across page reloads still needs a look in the recordset code. This test is what will tell.